A path setting that uses non-Latin letters (accented or CJK, for example) is cut to 255 bytes on save. That cut can land in the middle of a multi-byte UTF-8 character. On the next start the broken tail comes back as U+FFFD, so the field shows a corrupted path. I want path settings kept within the same 255-byte limit but always cut on a whole-character boundary. This should happen both when settings are saved and when a too-long value is read from a hand-written or older settings file.

The existing long-path test shows that a 300-character ASCII logo path is stored as exactly 255 bytes. So SaveSettings limits path values by byte count. For ASCII that is harmless. For UTF-8 text, a byte cut can split a two- or three-byte sequence. The stray lead bytes then decode as a replacement character when the value is next loaded. Loading a value longer than the limit probably has the same problem wherever the load path cuts it.

I want to keep the 255-byte limit rather than raise it, because that is the size the settings format already expects. Within that limit, the cut should back off to the start of the last complete character, skipping trailing continuation bytes of the form 10xxxxxx. The same rule has to apply in LoadSettings, so that a file edited by hand or written by an older build arrives in the dialog already clean.

I'll test one two-byte character and one three-byte character, each repeated 200 times, on the ucode path field. The two-byte case must keep 127 characters, which is 254 bytes: it proves the cut backs off instead of leaving half a character. The three-byte case must keep 85 characters, exactly 255 bytes: it proves a value that ends on a boundary is not trimmed further. Each case checks the stored value after saving, and the field text after loading a file that holds the over-long value directly. While I'm in the fixture, I'll have the stored-file helper read the whole file through the stream buffer into a string stream.